The rotation helpers (cos/sin pairs, and turning a vector's axes about x or z) are called out of line from every body-state calculation, so the compiler cannot inline or fold them at call sites in hot loops. The wish is for these small routines to be expandable wherever the header is included, so they cost no call. Results must still agree digit for digit with a plain double evaluation.

Right now the header only declares make_rotation, the two rotax overloads and the two rotaz overloads. Their bodies live in some other translation unit, so each use is an opaque call. These routines are tiny: a cos and sin pair, and four multiplies and two adds per rotation. Call overhead and the lost chance to keep values in registers across calls probably dominate. The theta overloads also cannot share a cos/sin computed once by the caller unless the call is visible. I will define all five as inline functions in the header and pull in cmath for std::cos and std::sin. The alternative of relying on link-time optimisation depends on build settings I don't want the results to hinge on. The formulas stay exactly as the comments state: y' = y*c + z*s, z' = -y*s + z*c for rotax, and the x/y analogue for rotaz.

The out-of-line definitions in the source file have to go, or the link will see duplicate definitions. The main risk is the digit-for-digit promise. Once the bodies are visible, a compiler allowed to contract floating-point expressions could fuse y*c + z*s into a fused multiply-add and change the last bit. The build's contraction setting still needs a look. A test should compare rotax and rotaz against hand-written double expressions for a spread of angles, including 0, exact multiples of pi/2 and negative values, and check that full body-state output is unchanged bit for bit.